When I enter an "other cost" marked as a service and answer yes to rescheduling, the vehicle's next-service date and odometer are updated in memory only. The panel keeps showing the old next service, and kfzdata.csv is not written until some later save. Both should update straight away.

Right now storeOtherCost stores the cost, saves the records, and, when in.service is set and the user confirms kServiceQuestion, calls rescheduleService on state.VehicleTable. If that returns a failure, the error is shown. On success nothing else happens: the master row now holds the new instdat/instkm, but the vehicle table is not saved and the display is not refreshed. Every other change to a table is saved at once, so this path is the exception. On success I will call saveVehicleTable(state), report any failure through prompts.error, and then call refresh.UpdateDisplay(). If rescheduling fails, I skip both, because nothing changed.

The existing CostsWindowTest already checks instdat "01.2027" and instkm "40500" in the table. I will extend it to check that the NextService statistic reads "01.2027 " and that kfzdata.csv contains ";01.2027;40500;". That pins down both the immediate refresh and the immediate save.